Phone numbers pasted into the contact window or brought in by the import are often put into the wrong form or left unformatted. "0800 727 0101" ends up as if its 80 were an area code, "(206) 555-9857" is taken for a Brazilian number, and "0xx11 3333-4444" or a number with a carrier code is left as typed. A business phone with "ramal 215" after it keeps the extension in the number, and a state given as "São Paulo" is not turned into SP. Brazilian numbers should come out in the window's form, foreign ones as written, and extensions and state names should be sorted into their fields.

Today phoneForm drops a leading +55, keeps the text's digits only when nothing but digits and " ()-." is written, and always drops one leading 0. It then formats any 10 or 11 digits as "(11) 9876-5432" or "(11) 98765-4321" and returns anything else untouched. phoneDigits for the paste drops the +55, keeps every digit and drops the 0 the same way. So the trunk 0 is removed blindly: "0800 727 0101" becomes ten digits and gets a false area code. Any ten digits are treated as Brazilian, "(206) 555-9857" included. The "xx" in "0xx11" stops the digit check, and the 13 or 14 digits of a number with a carrier code fall outside both sizes.

I'll put the real work in a brazilianForm that returns an empty text whenever it cannot vouch for a number. phoneForm then falls back to the written text, trimmed and capped at PhoneMaxLength, and phoneDigits falls back to all the digits after +55. isForeignPhone catches another country's code or a three-digit group in parentheses before any counting happens. A leading 0 is read by length. Eleven digits are a 0800-style number unless what follows could be geographic: an area code with no 0 and a number not starting with 0 or 1. Twelve digits lose only the prefix. Thirteen and fourteen also lose the carrier code, with "0xx" rewritten as three zeros. The area code check then rejects any leftover that only looks like a number.

Other pieces have to follow. The masked phone field needs patterns for non-geographic and local numbers, and a foreign paste should show up with the mask off. splitExtension lets the import move a business phone's extension into Ramal, unless Ramal already holds a different one. stateCode maps codes and full names, ignoring case and accents. Tests should cover 0800, 0xx, carrier codes, 12-digit mobiles, US numbers, extensions and accented state names.